Every CRC-32 the formats compute goes byte by byte through zlib today: the gzip trailer, the check of a written member, and probably the image CRC as well. Partition images end in long padding of one byte value, and logos have large flat areas, so much of the time goes into hashing identical bytes. I want CRCs over long runs of one value to be much cheaper. The result must stay exactly what zlib gives, for any running value and however a stream is cut into pieces, because these values are written into files and checked against them.

Right now GzipMemberWriter::Write folds each chunk into crc_ with crc32_z, and CheckTrailer recomputes the pixel CRC with crc32_z from 0 and compares it to the stored trailer value. Both walk every byte, even when tens of thousands of them are the same padding value. The header comment of the image CRC module already covers the reflected IEEE CRC and the byte-order reversal, so that module is the natural place for one shared entry point. I'll declare Crc32(running, data, size) there with zlib's contract, running value in and running value out, and send both the gzip writer and the trailer check through it. The header comment also needs widening, since it will now cover the gzip trailer's CRC too.

I'm not writing a separate fast path inside each caller because then the callers could drift apart. With one function, every format gets the speedup and equivalence only has to be proven in one place. Only the cost over long runs should change. The value must match zlib bit for bit, so the new tests compare directly against crc32_z instead of against a stored constant.

The edges are where a run is detected and folded in arithmetically. The threshold appears to be 4096 bytes, so I test runs of 4095, 4096 and 4097 starting at an odd offset. I also cover buffers shorter than that, a run at the very start, a run reaching the end, and a buffer that is one run from end to end. Then there are two touching runs of different values, a short run of one value right before padding of another, as a partition would look, and runs spanning 7 and 40 blocks plus a remainder, to exercise the multi-block handling. The rest of each buffer is filled with a simple LCG so that nothing in it folds by accident.

Each case runs with the initial values 0, 0xFFFFFFFF and 0x12345678, since a streaming writer passes arbitrary intermediate values. Each case is also fed in pieces that grow as piece*3+1, so runs get cut at odd places and continued across calls, just as GzipMemberWriter feeds them. The existing accumulator split test stays as it is.